Tests that drive a full headless session are slow, because the refresh cycle always waits on Timer1's own interval. Tests need a way to run the headless loop with a much shorter tick, so a whole session can play out quickly. Normal runs should keep the timer's interval.

Today RunHeadless takes only the window and an error stream. It runs start-up, then the refresh cycle on Timer1 in a plain timer loop until SIGINT or SIGTERM. So the tick length is whatever the timer itself is set to, and a test that plays a session has to sit through real-time waits. I could have tests change the timer's interval on the window, but that alters the object under test. An explicit loop parameter keeps the window untouched and states the override at the call site.

I'll add a std::chrono::milliseconds interval parameter that defaults to zero, meaning "use the timer's own interval". Existing callers then compile unchanged, and I include <chrono> in the header. The implementation probably has to pick the interval once before the loop, using the override when it is non-zero. A test should run a short session with a small interval and check that it still returns 0 after a stop signal.